A template editor should list the placeholders that alert body templates accept. Today those names live only inside the template filler, so any list kept elsewhere can drift from what is really replaced. Expose the exact names, braces included, in replacement order, from a single source.

Right now fill_template builds a local array on each call. It pairs each placeholder, "{summary}" through "{time}", with a pointer into the alert it was given. Nothing outside that function can read those names. An editor wanting to list them would have to copy the six strings, and the two copies could drift apart. I'm moving the table to namespace scope as a constexpr array of name and member-pointer pairs (std::string alert::*). fill_template then reads a.*field, and the new template_placeholders returns the names from that same array. Because of the member pointers, the table doesn't depend on any particular alert, so it can be built once and shared.

The header needs <vector>. The replacement loop and its one-pass behaviour stay as they are. A test should check that template_placeholders returns exactly the six names, braces included, in fill_template's order. It should also check that filling a template made of every listed name substitutes each field.